The editor views source doesn't follow one consistent formatting style. System headers like <fx.h> come before project headers in some files. Constructor signatures wrap at a narrower width than the rest of the code. Access specifiers are indented inconsistently. Bring the files into one uniform format so formatting churn stops showing up in unrelated edits.

Right now this file includes <fx.h> right after its own header and ahead of the project headers under editor/, engine/, platform/ and resources/. The fx_partition_type constructor that takes a form, an offset, a parent, columns and opts is split over two lines, even though it fits on one at the wider column limit the rest of the project now uses. Other view files have the same pattern. Angle-bracket headers come first, signatures are wrapped early, and FXScrollAreaLong puts public, protected and private at column zero instead of indenting them one space. The cause is probably a formatter configuration that has changed without the sources being reformatted to match.

I'll re-run the formatter over the views instead of hand-editing single files, so the include grouping, line width and access-specifier indentation agree everywhere. The new layout puts project headers first and system and FOX headers in separate trailing groups. Only layout changes, so the test is simply that everything builds and a formatter check reports no differences.